Starting the game takes longer than it needs to, partly because the label fonts get loaded before any window is on screen. Every caption set while the forms load measures its text, and the first label fit runs from a timer once the window is shown but before the desktop has exposed it. Either way the font work happens while the user is still waiting for a window to appear. Fonts should load only when the window is about to be painted for the first time. The labels must still fit their text exactly as they do now.

Right now `loadAndShow` shows the window, installs the event filter on its `windowHandle()`, and queues `fitLabels` with a zero-delay `QTimer::singleShot`. Separately, `syncLabel` computes `textSize(label)` on every caption change, and only then checks `labelsFitted_` to decide whether to refit. That local `textSize` builds a `QFontMetricsF` from the label's font. So each caption set during form loading measures text and forces the font to load, even though the result is thrown away until the labels have been fitted once. The zero-delay timer can also run before the window is exposed, so the first fit can still pull the fonts in while the window is waiting to appear.

I want the first fit to happen at the first `QEvent::Expose` of the window handle. That is the moment just before the first paint, which would load the fonts anyway. The event filter already watches exposes, so I can drop the timer there. I will also check `watched == windowHandle()`, so that exposes from any other watched object do not trigger a fit. The existing `arrangeSoon` check on `frameSeen_` keeps working as before inside the same branch. A fixed-delay timer would just be a guess, whereas the expose event is the actual signal that painting is about to start. In `syncLabel` I move the measurement inside the `labelsFitted_` guard, so nothing is measured until the first fit has happened. Captions changed before that point need no special handling, because `fitLabels` reads each label's current text when it runs.

I will move `textSize` out into a shared header so other view code can use it, with a signature taking a font and a string rather than a `QLabel`. It must keep rounding fractional pixels up. The `QFontMetrics` and `cmath` includes then leave this file, and the header comment on `eventFilter` should say that it now also triggers the fit.

Edge cases need some thought. The guard assumes `fitLabels` sets `labelsFitted_`, which I should confirm, otherwise every expose would refit. A window that is never exposed, such as one started minimized or on some platforms, would never get its labels fitted. That seems acceptable, since nothing is painted, but it is worth checking under the offscreen platform used in tests. Repeated exposes should only rerun the arrangement check, not the fit.

Tests should pin down that setting captions before the window is shown does not call `fitLabels`. After the first expose, the labels should have the same boxes as before. A later caption that outgrows its label, or narrows inside a grown one, should still refit the row. The moved text-size helper should keep its round-up behaviour.